The check-version command drags Qt into the command line. It starts a QCoreApplication, reads QSettings itself and speaks QString, so it cannot run or be tested without Qt. It should take its network access and stored preferences from the caller and use plain standard types, with unchanged terminal output and exit codes.

Today RunCheckVersionCommand builds a QCoreApplication when none exists. It hands a QString host to ConfiguredWebHost, which reads QSettings directly, and it checks validity through QUrl::isValid. Every message goes through toStdString. The header's old note about keeping Qt out was only half true: the declaration was Qt-free, but the behaviour was tied to Qt. Now that the web layer is moving to std::string, with WebHostUrl giving an empty string for a bad address and ConfiguredWebHost taking a WebSettings pointer, I want the command to receive a WebTransport reference and a nullable WebSettings pointer. That beats creating them inside, because a test can then pass a fake transport and no settings. The caller in the CLI builds them from MakeSystemWebSettings and MakeSystemWebTransport. I forward-declare both structs to keep the header light.

Settings can be null, meaning no stored preferences, so the host then falls back to the option, the environment variable and then the default host. An empty host means exit 2. The TerminalWebUi overrides have to follow the WebUi switch to std::string. A test should check exit 2 for a non-http address, exit 1 when the check fails, and the "current:", "latest:" and "url:" lines on success, all with a stub transport.